Several menu and schedule forms fill their department, diet-kind and meal-name combo boxes with the same hand-written block. Each block clears the box with signals blocked, adds every entry's text and id, and leaves nothing selected. A few forms also keep private copies of the database-error message box. These copies can drift apart, so a fix or a change in behaviour has to be repeated in every form. The wanted result is one shared way to refill these lists and report read failures, with each form behaving exactly as it does now.

In FormKondate, LoadBumon, LoadSyokusyu and LoadSyokuji each open a scope. Inside it a QSignalBlocker is held while the combo is cleared, filled with addItem(e.text, e.id) for every ListEntry, and set to index -1. Only after that scope ends does each method pick the real selection, so currentIndexChanged fires once, for the final choice. The list form and the kondate list form repeat this block almost word for word. That is why I want one shared helper in a new EntryCombo unit.

I keep the silent refill separate from any "read and fill" helper, because these callers read the list themselves and report errors with their own messages. They also depend on the signal only coming from their own later setCurrentIndex. LoadSyokusyu restores the previous index when it still fits the list, and LoadBumon and LoadSyokuji pick 0. So the helper has to end at -1 with signals blocked, and each caller keeps its own selection logic. Forms that today refill without a blocker and select 0 at once fit a different helper, which reads, fills, can add an optional leading item, and shows the shared error box. Mixing the two would change when signals fire.

The edge case is an empty list: the combo ends empty at -1 and no signal fires, the same as now. Each file has to include EntryCombo.h, and the private showDbError copies in the schedule forms become kondate::showDbError. A test should fill a combo through the quiet helper and check three things: the item count and ids, index -1, and no currentIndexChanged emitted.